Equipping cosmetics builds the request's "equipped" object by hand. It copies each slot one by one into a fresh object before placing it in the body. The body should come straight from the wanted slot map, without the hand-written copy loop.

In cosmetics_equip I merge the current equipped slots with the requested ones into `wanted`. Every slot that is currently equipped but not requested is sent as null to clear it. Requested slots overwrite. Then I make an empty json object and loop over `wanted`, moving each value into `map[slot]`, and set `body["equipped"]` to that. The loop only restates what json::to_value already does for a string-keyed map. I'm probably making the same simplification in write_index, where `index.channels` gets converted in one call.

I'll set `body["equipped"] = json::to_value(wanted)` directly. Null entries must still come out as JSON null, and each slot must keep its id. I believe to_value on a map produces an object keyed by slot, but I should confirm it handles the null-holding values the same way. A test should equip one slot while another is equipped and check that the PUT body clears the other slot with null and sets the requested id.